CREATE TABLE … LIKE/CLONE is accepted only at the very end of the statement, after columns and options. Postgres-, Databricks- and BigQuery-style `CREATE TABLE t LIKE src (…) WITH (…)` fails to parse, and the trailing form is wrongly accepted. LIKE/CLONE should come straight after the table name (Snowflake still accepts it anywhere), and output should put it there.

Today the writer emits LIKE or CLONE near the end, after ON COMMIT and just before AS, and the generic parser only checks for them at the tail, in the same branch as AS. So `CREATE TABLE t LIKE src (k INT) WITH (fill = 1)` is rejected, while `(k INT) CLONE src` gets through. I'm moving the parse to right after ON CLUSTER, before the table elements. In the writer, LIKE/CLONE then goes right after ON CLUSTER and before the column list, so round trips keep that order.

Snowflake parses its own clause loop. I'll fold CLONE into snowflake_clause beside LIKE and set clone explicitly in each branch, so a later LIKE resets it. A trailing CLONE then no longer ends the loop. Its output normalizes: `COMMENT = 'c' CLONE base_rows` comes out as `CLONE base_rows COMMENT = 'c'`. Tests should cover LIKE before options and columns, CLONE before columns, that normalized Snowflake output, and "end of statement" errors for trailing LIKE and CLONE in the G, D and B dialects.